The SOCKS5 TCP client always starts a Connect attempt immediately. The reconnect logic above it, which backs off with doubling delays after a lost link, has no way to make the next attempt wait first. It could only do that by sleeping a thread or running its own timer. That cost grows when many bots share one loop. What's wanted is a one-shot wait before the next attempt opens its socket. The wait should not block any thread, and it should count as an attempt already under way.

Right now Connect takes the state lock, builds the attempt parameters, and makes a new Conn. When the loop delivers kStart, Conn::OnOps calls Begin straight away, so the socket opens at once. The attempt's timeout counts from that point. A reconnecting caller that wants a backoff delay would have to sleep or keep its own timer outside the library. Doing that means the client looks idle in the meantime, so HasConnection would report nothing and another Connect would be accepted. I'd rather the delay be the first phase of the attempt itself. So I'll store a per-client nextDelayMs set by DelayNextConnect, carry it in the attempt as startDelayMs, and add a kWaiting phase. Rearm points the loop deadline at waitUntil_, and OnDeadline calls Begin when the wait ends, so no thread sleeps. Begin sets the timeout's start, so the timeout begins after the wait.

One edge case: Connect can return early, for example because the client is stopped or an attempt is already running. I'll clear the pending delay with std::exchange before those checks, so a stale delay never spills into a later Connect. During the wait, CloseSocket, a replacing Connect, or the destructor have to end the attempt without delivering any state. Tests should check four things: the socket opens only after the delay, the following Connect starts at once, closing during the wait gives no callback, and a refused Connect still uses up the delay.